When a tab-separated table row ends with a tab, the reader returns that row with one field too few, because the trailing empty field is silently lost. Rows must keep every field, including an empty last one, so that column counts stay consistent and later columns line up correctly.

ReadTableRows skips blank lines and lines starting with '#'. For every other line it splits on '\t' with std::getline over an istringstream and pushes each piece into the row. getline treats a trailing delimiter as a terminator, not a separator. For "a\tb\t" it yields "a" and "b", then hits end of stream, so the empty third field is never produced. Empty fields in the middle survive, since getline returns an empty string between two tabs. Only the final empty field is lost.

The smallest fix I see is to keep the getline loop and, when the line's last character is a tab, append one empty field afterwards. Line empty is already filtered, but keeping the emptiness check next to line.back() is harmless. I'm also renaming the vector to fields and the stream to cells so the names read better.

A lone "\t" should give two empty fields, and "a\t\t" should give "a", "", "". A test should pin down those cases, plus a line with no trailing tab, which must keep the field count it has today.

Callers that may have worked around the short rows probably need a look.